When I tick a category's box in the flows window, its unit-amount and users fields ("qjui" and "LUi") stay hidden. They only appear after a second click on the entry. Ticking should show the ticked category's values at once, as Space already does, so they can be typed without the extra click.

Right now the box click selects the entry, flips its check state and calls toggleCategory. The decision about whether to show the value fields is made when the entry is selected, which is before the tick. So a freshly ticked category is judged as unticked, and qjui stays hidden until the user clicks the entry again. The window test even pins this down with a comment saying it is judged before the tick. The fix I want is to call selectCategory again after toggleCategory, so the fields are judged on the new check state, the same way Space behaves. I prefer this to reordering the select and toggle calls, because toggleCategory probably depends on the current selection.

In the window test, ticking entry 2 should now leave both qjui and LUi visible. In the flows test, re-ticking a category that was unticked earlier should show its fields at once and empty, with no extra selectAndPerform. Both qjui and LUi should be checked as visible.